When tileset n is inserted into 'Tilesets.gb', any record start is accepted as the target (0, 700, E00 … BD00). Typing another tileset's offset, such as 700 while tileset 5 is selected, overwrites that other tileset's record. The report still names tileset n, and the view falls back to tileset n's unchanged record, so the damage goes unnoticed. Only the selected tileset's own record should be accepted. Anything else should be refused with nothing written, and the message should name the tileset and the offset where its record actually begins. Writing into another tileset's record stays the job of "Einfügen als …".

Today Cmd_Einfügen_Click, when the target is 'Tilesets.gb', calls SatzAnfang(ziel). That function accepts any offset that is a multiple of Tilesetblock::SatzLaenge and below Saetze records. It refuses ROM offsets, misaligned offsets and offsets past the last record, but it lets through every other tileset's record. The write then goes to that record. The view, which reads tileset n back from its own record, shows nothing changed, while the report speaks of tileset n. That is the bug. The general alignment check is simply too loose for a tileset that can only ever be read from one place.

I am replacing it with EigenerSatz(ziel, n). It accepts only ziel == (n - 1) * SatzLaenge. On refusal it says that in 'Tilesets.gb' the n-th tileset begins at Hex of that offset, not at the typed Module1.ZielOffset, and that nothing was written. I am not widening the check to allow other records on purpose, because "Einfügen als …" already covers that case deliberately. With the exact comparison the upper bound becomes redundant, so the Saetze constant goes from the Tilesetblock header. It is probably used nowhere else, but I'll confirm. The early return before Schreibvorgang stays, so a refused offset still touches no file.

Separately, KeinRomOffen moves out of this file into the Meldung module and is declared in its header. That way PointerTileset can drop its copy of the same message, and the palette-assignment save can refuse a ROM write when no ROM is open. The insertion test should select tileset 5 and try 1C4000, 1C01 and 700. It should compare the full message, which names offset 1C00, and check that Tilesets.gb is byte-for-byte unchanged afterwards.